On headless Qt platforms (offscreen, minimal), a form shown with ShowNoActivate, or brought back after a window-flag or region change, still ends up active. Qt ignores the show-without-activation request there. The new form steals activation and keyboard focus from the window that had it, its controls get enter notifications, and Screen's active form and control point at the wrong place. Raising windows on those platforms also disturbs activation. Tests and headless runs need the same activation behaviour as a real desktop: the previously active window keeps activation, and focus bookkeeping stays correct.

Today Form shows a non-activating window by setting Qt::WA_ShowWithoutActivating around show(). ShowNoActivate does this directly on the widget. ApplyWindowFlags and ApplyWindowRegion use a local ShowWithoutActivating helper. The focusChanged hook in FollowQtFocus calls internal::NoteFocus for any newly focused control, and ControlBridge calls DoEnter on every FocusIn. On the offscreen and minimal platforms the attribute has no effect: the shown window is activated and takes focus anyway. That runs through all of that bookkeeping. The explicit raise() calls in Activate, BringToFront and KeepOnTopFormsAbove probably disturb activation in the same way.

I can't stop Qt from activating the window, so I'll undo it instead. When a form that is not yet visible is shown without activation on a headless platform, I record it together with QApplication::activeWindow() at that moment, held in a QPointer in case that window dies. When the form's WindowActivate arrives, I mark the record as activated and call activateWindow on the remembered window, unless that window is gone or is the form itself. The matching WindowDeactivate then drops the record. While the record exists, the focus-change hook and the FocusIn path skip NoteFocus and DoEnter for controls of that form, so the unwanted activation never reaches the model. I'd rather catch the activation events than try to restore focus right after show(). On headless platforms activation may arrive asynchronously, so undoing it inside show() would be too early. For raising, the simplest fix is to skip raise() on headless platforms for top-level windows. Child widgets in BringToFront must still raise, so that branch stays.

Several edge cases matter. A deliberate Activate() must cancel the pending undo, so NoteActivate forgets the record. A destroyed form must not leave a dangling entry, so NoteFormGone forgets it as well. Re-showing an already visible window should not register again, hence the isVisible check before recording. NoteShownWithoutActivation also ignores duplicates. If the form is never activated, the record stays until an explicit activation or destruction. That is harmless apart from suppressing enter/focus notes for that form. On non-headless platforms none of this runs.

On the Form side, ShowNoActivate can no longer poke the attribute around Show(). I'll carry a showWithoutActivating_ flag that ApplyVisible checks and then routes through a single ShowWindowWithoutActivating member. ApplyWindowFlags and ApplyWindowRegion use that same member. ControlBridge needs the WindowActivate/WindowDeactivate cases for forms. Headless also has no real window to shape, so ApplyWindowRegion should clear the mask instead of setting it there. The hide-on-empty-region logic stays as it is.

A test on the offscreen platform should pin down several things. After showing form A active and then form B via ShowNoActivate, QApplication::activeWindow() ends up as A once events are processed. Screen::ActiveForm and the active control still refer to A. B's controls received no Enter. A later B.Activate() really does make B active and records its focus. Destroying B while its record is pending must not crash.